Editing in the patcher pane is rough. Moving boxes leaves nothing the Edit menu can undo. The arrow keys do nothing. Dragging a box or a wire to the pane's edge does not scroll on, so distant boxes cannot be reached. Ports are small targets, and a wire dropped slightly off one is lost with no reason given. Nothing shows which wire is under the mouse or what a port is called. New boxes can land out of sight. I want these gestures to be forgiving and to explain themselves, and I want box moves, from the mouse or the keys, to be undoable as one step each.

Today the pane knows a box only by its rect and a port only by a point. HitAt reports the topmost node and its part, and ConnectionAt finds a wire. The keys it handles are Delete and Ctrl+A. Hover state covers one port: hoverNode_, hoverInlet_ and hoverOutlet_. The outside world hears of a double-click and a context-menu request, and of nothing else. A drag moves the nodes' positions directly, so an owner who wants an undo step for "Move X" never learns what moved or from where. Wires are drawn alongside the boxes, and the file's own comment does not say which goes on top.

For undo, a signal per mouse motion would flood the history. Instead I keep dragFrom_, the positions of the selected boxes when the drag begins. At release I emit NodesMoved once, with a NodeMove (node, from, to) for each box that actually changed. MovesSince and SelectedPlaces share that bookkeeping with the arrow keys. MoveSelection steps the selection by GridStep(), which falls back to kDefaultGridStep when no grid is set, and reports through the same signal. The owner turns the signal into its undo entry. The drag test expects the menu to read "Undo Move" plus the node's name afterwards. A drag that moves nothing, or an arrow press with nothing selected, must emit nothing.

Port hit-testing needs two rules, not one. A press should grab a port only just outside the boxes, or it would steal clicks meant for dragging a box. A wire's drop should accept a port within reach on any side, but only the top box's port where boxes overlap. So HitAt gains the outside reach and PortAt the all-around one. Both go through NearestPort with an `inward` flag, and both measure against PortRect with kPortReach as the tolerance. When a drop is refused, UpdateWiringStatus and Say explain why through a StatusMessage signal. The main window probably already has a status bar to show it in. That keeps the pane free of UI policy.

Auto-scrolling belongs in a separate EdgeAutoScroll helper, not inline timer code, so its pacing can be tested alone. The pane feeds it pointer_, the last viewport point. On each tick, AutoScrollTick scrolls with ScrollBy and then re-applies the drag or live wire at the new content point, so the box follows the mouse while the view moves. IsAutoScrolling lets tests watch it. It must stop at release and when the mode leaves Dragging or Wiring.

Hover grows a wire: hoverWire_ is exposed through HoveredConnection. Drawing moves into DrawWires, placed before the boxes, and DrawLiveWire, both using one WirePen. I override viewportEvent to answer tooltip events with PortToolTip. VisiblePlace finds a spot where a box of kDefaultBoxWidth fits in view, and EnsureVisible, through EnsureRectVisible, scrolls a node's box and ports into view. A deleted node or connection must not leave hoverWire_ or pressed_ dangling, so ModelChanged has to clear them. IsLive checks membership before use.

Tests should pin down several things. A drag emits exactly one NodesMoved, with the right from and to. The arrow keys step by the grid, or by 8 when there is none. A press a few pixels outside an inlet starts a wire. A drop near a port lands on it, and a refused drop sets a status text. Holding a drag past the edge scrolls and keeps the box under the mouse. VisiblePlace yields a rect inside the viewport.